Errors when reading the settings file don't help the user fix anything. If "LastLib" is "two" or a language key is mistyped, the message doesn't say which file, section or key is at fault. A mistyped ScanFiles is not reported as an error. A folder, or a file of another kind, in place of the settings file isn't told apart from a missing one. The app should report a named settings file that doesn't exist, and offer to create one.

Today LoadLibraryList and LoadLibrary treat anything that platform::FileExists rejects as "no settings yet" and return empty results. LastLib goes through StrToIntTrim bare, so its EConvertError carries only the conversion text. LanguageIdFromKey knows the section and key but not the file, and the header says nothing of ScanFiles being checked. The user gets "'two' is not a valid integer value" with no idea where it came from. A folder at the path probably falls into the "missing" branch and is silently treated as a first start.

I want a three-way view of the path in the header: Missing, Folder, or Present. Only Missing means an empty list. A folder or a non-profile file should reach the profile reader, which already raises EIniFileError for those. Treating FileExists-false as "new" is what hides the folder case, so just checking harder there isn't enough. For a file the user named explicitly, RequireFile raises a new ESettingsFileError with its own message for "does not exist", and CreateFile makes an empty file and its folder so the caller can offer to create it. Value errors get a single format: file, [section], key, problem, wrapping the original conversion message. Language ids outside the 16-bit range get their own "not a valid language identifier" problem text. These message constants go in the header so callers and tests share them. The main window's startup logic probably needs to stop on a load failure rather than start a new library over a stored one.

Tests should check that the exact message names the file, section and key for LastLib, a language key, an oversized id and ScanFiles, and that "$F" still parses as 15. They should also cover FileState for a missing path, a folder and a created file. RequireFile's messages, CreateFile leaving an empty file under new folders, and a non-profile file being refused without its bytes changing need tests too.